When the program answers a paused browser request with a large body, the DevTools pipe connection builds the whole message into one output buffer. That buffer keeps its capacity at the size of the largest backlog it ever held, and it copies the body on the way in. Nothing tells a caller when the browser has actually taken its message, so callers cannot free memory or account for it.

Large answers should leave the program without the extra copy, still whole and in order. The memory should go as soon as the pipe takes them. A caller should learn when its message has been written, or when it has been dropped because the browser went away.

Today Send takes the params by const reference and appends the whole message into FOut, a single std::string, then flushes. FOutPos tracks how much the pipe has taken, and the buffer is only cleared when it is fully drained and a new message arrives. A fulfillRequest carrying a multi‑megabyte body is therefore copied from the caller into FOut. If the browser reads slowly, FOut sits at the largest backlog's capacity. Callers have no signal for "this message is in the pipe now", which the gateway cache needs if answers still on their way into the browser are to count against its memory budget.

I am moving to a queue of pieces. FOut becomes a deque of pieces, each with its bytes and an optional completion callback. Send takes paramsJson by value so callers can std::move a large body in. Small params are concatenated into the head as one piece. Anything larger than the inline threshold is queued as head, params and closing "}\0" as three pieces, with the callback on the last one. That way onWritten fires only when the pipe has taken the whole message. A writev over several pieces keeps the flushing cheap. I prefer this over just shrinking the single string after drains: shrinking would still copy the body and would still give no per‑message completion. Each piece's memory is released as soon as it is written.

Ordering matters: pieces of one message must never interleave with another, and in a FIFO deque they can't. FOutPos now means bytes of the front piece already written. A Queued() count of unwritten bytes lets callers and tests see the backlog.

For edge cases, Send on a closed connection still answers onReply later through the main loop. onWritten, though, runs at once, since the message is dropped unsent. Shutdown must drop the queue and report every queued message as gone through its callback, so owners stop counting those bytes. Queued() must return to zero. Empty params still become "{}". Tracing should not build the full message when tracing is off. Existing callers of Send keep compiling, because the new argument defaults. Callers that pass big bodies should probably be checked so they actually move them.

The tests need to pin this down. One test queues a small command, a 3 MiB fulfillRequest and another small command. Beyond what the pipe holds, only "first" reports written immediately, and Queued() exceeds 2 MiB. A reader thread then drains the pipe slowly, splitting on NULs. It should find exactly three frames with ids 1, 2 and 3 in order and the big body intact. The callbacks should have fired in order, and Queued() should be zero.

A second test queues a large answer and then closes the browser's end. It checks that OnClosed fires, that the answer's callback fires exactly once, and that the queue is empty. A Send after that must report written immediately. The test fixture's pipe setup probably needs a look, to be sure its buffer really is smaller than 3 MiB.